The transaction dialogs (new and edit) let a row carry only one category. The ledger can store a transaction split across several categories, for example a £45.99 shop that is £30 groceries and £15.99 household, but the form offers no way to enter or change such a split. Editing an existing split row through the form also risks losing its parts. Users should be able to split a payment across categories from the dialog, see how much is left to allocate, and edit an existing split. A transfer should refuse a split with a clear message.

Today the tx_form namespace header declares the shared submit operations, _submit_single and _submit_transfer, and the key constants for the widgets: DATE, AMOUNT, PAYEE, CATEGORY, MEMO and so on. Everything travels through a gui::Values map of widget values, and there is no place in it for several category/amount pairs. I want a "Split…" button with a note beside it saying how many parts there are. The lines themselves also have to reach the submit functions. Adding a widget per line would not fit the fixed key set. So I'll define a SPLITS key that is not a widget. The dialog writes an encoded text value under it, and _encode_split_lines and _decode_split_lines convert it to and from a vector of SplitLine, each holding a category name and an amount text. Encoding has to escape tabs, newlines and backslashes so odd category names survive the round trip. Blank lines are dropped.

The amounts are typed the way the whole amount is typed, positive in the same direction. _split_parts therefore takes the sign of the stored whole and resolves each category through the Db. It refuses a line that is missing either its category or its amount. _split_remainder gives the "left to share" figure and returns nothing while any amount fails to parse. A negative remainder means the user has over-allocated. _split_lines_of turns stored parts back into lines for editing, in the whole's direction. On a card, money out is stored positive, so the sign handling there needs care. This header includes ledger/transactions.h for ledger::Split.

Elsewhere, a transfer with lines must be refused. An edit must not silently drop the stored parts of a split row. A split row should store no single category. Tests should pin the encode/decode round trip with escapes and dropped blanks, the remainder cases, the parts' signs, and the refusal messages.